Picking and hit testing need to ask an object for its frame or state, but several interactive families are not built yet: containers, texts, buttons, calculators, sliders, questions, images and 3D models. Picking needs a well-defined "nothing here" answer for these so it can be written and linked now. The temporary pixel-to-figure and screen-to-figure conversions in the placeholder services should also go, because the real picking code now owns them. Tests also need a way to treat a kind as if its family were built, so these paths can be exercised before the families exist.

This file holds the temporary services that stand in until each subsystem arrives. Among them are pixel_to_figure_coord and screen_to_figure_pixel. The first maps a pixel to centimetres using zoom, pixels_per_cm, origin and y_flip. The second intersects the 3D view ray with the z = 0 plane, records last_ray_near, last_ray_far and last_pointer_cm, and truncates back to whole pixels. Their section header says they are "replaced when picking.cpp lands". Picking is landing now, so keeping these copies here would probably give two definitions of the same symbols. Before deleting them, I still need to check that the picking code defines both with the same signatures and the same side effects on the figure, in particular last_pointer_cm and the ray fields.

The new picking code also needs to read things it cannot get yet. It needs a container's closed, iconized and opaque flags. It needs the anchor corner and box size of texts, buttons, calculators, sliders and questions. It needs the four drawn corners and media key of an image, and the corners, scale and key of a 3D model. None of these families exists yet, so no object carries such a payload. I could have picking check kinds and skip those families itself. But that puts knowledge of unbuilt families into picking, and those checks would have to be taken out later. Following the pattern this file already uses is simpler: declare read_container_state, read_box_object_frame, read_media_frame and read_model3_frame in the pending header, and have them return 0 here. When each family lands, its real implementation replaces the stub and picking does not change.

The contract is "0 with them cleared". Every output must be written even on failure, so a caller that ignores the return value never reads uninitialised memory. Each output pointer is checked for null, because a caller may only want some of the values. For example, it may want the container flags but not opacity, or the corners but not the key. All four corners are zeroed, not just the first. The key comes back as nullptr, so a caller that always passes it to release_core_text should probably be fine; I still need to confirm that release_core_text accepts null. The header gains an include of the geometry types because Point2D now appears in these signatures.

There is a testing gap. With every stub returning 0, picking's branches for these families cannot be reached from a test. So I add set_kind_dispatch_override next to get_kind_dispatch_entry. It is a per-kind array of pointers that is consulted before the static table. A null pointer restores the table row. A kind outside 1..OBJECT_KIND_COUNT is rejected with 0. It is meant only for tests that borrow a complete row for an unbuilt kind.

There is one edge in the override. It stores the caller's pointer, so the entry must outlive the override. Tests should clear it when they finish, or later tests will see a borrowed row. The lookup bound is the same as before, so kinds outside the range still return nullptr.

Tests should pin down the following. Each reader returns 0 and clears every output it is given, including all four corners and a key that starts non-null. Each reader accepts null for every output. The override returns 0 for kind 0 and for OBJECT_KIND_COUNT + 1, and returns 1 inside the range. get_kind_dispatch_entry returns the override while it is set and the table row again after it is cleared with null. The existing picking tests for pixel_to_figure_coord and screen_to_figure_pixel should pass against the new implementation, both with and without view_3d.